Each evaluation through `evaluate_multiple` works in scratch buffers that live in hidden thread-local storage. Every call pays a thread-local lookup. That storage also sets aside a large fixed-size array for each possible qubit count on every thread that evaluates, and it lives as long as the thread. What I want instead is for the working memory to belong to the `Evaluation` the caller passes in. A caller who reuses one `Evaluation` per thread should still allocate nothing after warm-up. The header should say plainly that concurrent calls need different `out` objects.

Right now the evaluator keeps a `thread_local EvalScratch EVAL_SCRATCH`. It holds two `BoundCircuit`s (forward and inverse) for the general binding, and arrays of `kMaxQubits + 1` `StateVec`s for `raw` and `best_raw`, indexed by qubit count N. It also holds a fixed `std::array<double, 1 << kMaxQubits>` for the imaginary parts used in `compare_canonical`. Three paths reach into it: `evaluate_lone_candidate`, `evaluate_tied_candidates`, and the dense/long-circuit fallback in `evaluate_n`. Each access is a TLS lookup. The per-N arrays also mean every evaluating thread carries buffers for all qubit counts, even though one evaluator only ever uses its own count.

The caller already owns a reusable object, the `Evaluation` passed to the `out` overload, and the header already promises that reuse removes allocation. So the natural home for the scratch is an `EvaluationBuffers` member inside `Evaluation`. It has `forward`, `inverse`, one `raw`, one `best_raw`, and a `std::vector<double> imag`. A single `raw` and `best_raw` is enough because the evaluator's qubit count is fixed at construction. One `out` reused with one evaluator never needs buffers for several N at once. I could keep the thread-local and only shrink the arrays, but that still leaves the lookup and the hidden per-thread state. Handing the memory to the caller is simpler and makes the threading rule explicit. The evaluator stays immutable and shareable across threads; only `out` must not be shared between concurrent calls.

`imag` can no longer be a fixed array sized for the maximum, so I grow it on demand. In `evaluate_tied_candidates` I check `buffers.imag.size() < len` with `len = PendingCanonical<N>::kLen` and resize only then, before any comparison uses `buffers.imag.data()`. It only grows, so after the first call at the largest size it stops allocating. `raw` and `best_raw` are written by `copy_state<N>` and `materialise` respectively. I believe those size the StateVec themselves, as they did with the per-N slots before. That needs a look, because now one `raw` object may be reused across evaluators of different qubit counts.

The fallback binds with `buffers.forward.bind_with_inverse(instrs, N, buffers.inverse)`, runs `buffers.forward`, and passes `BoundInverse{buffers.inverse}` on. That is the same flow as before, just reading from `out.buffers`. Because the buffers are now part of the result struct, the header comment must say they are not part of the result, and that the state after an abort stays unspecified. Its include set changes: `<vector>` for `imag`, and `state/gates.h` probably for `BoundCircuit`. This file's `<array>` include goes away.

Other code to check: the by-value `evaluate_multiple` and `evaluate` probably build a fresh `Evaluation`, so they now allocate their buffers each call, which is acceptable for the convenience path. Anything that copies or compares `Evaluation` values will now carry the buffers along. Equality checks in tests or callers may need to compare only `back`, `pairs` and `forward`.

Tests should pin down a few things. Results must stay identical to before across qubit counts 0..8, for lone candidates, tied candidates, and the dense fallback. Reusing one `Evaluation` across many circuits, including a switch between evaluators with different counts, must give the same answers as fresh objects. Evaluating in parallel from several threads, each with its own `out`, must agree with serial evaluation.